The "--latency" option does nothing on the GL back end. Today present() copies the frame to the window and swaps, and after that the driver may queue as many frames as it likes. Each queued frame adds more delay between a key press and what it does on screen. The GraphicsState comment even admits this: "GL queues what its driver queues". The wanted outcome is that present() caps the presented-but-unfinished frames at the configured latency, between 1 and 3. The cap must also be observable, so a test can check it across many presents.

At the moment Surface::present() blits our texture to the default framebuffer, re-enables sRGB and calls swap, and then returns. Nothing limits how far the CPU runs ahead of the GPU, so SurfaceConfiguration has no real meaning on GL. The fix is a fence after each swap, kept in a deque on SurfaceImpl with the oldest first. On every present I first drop the oldest fences for as long as they are already signaled, polling each with a zero timeout. Then I wait on the oldest fences until the count is at or below desired_maximum_frame_latency, clamped to the range 1 to 3 so that 0 counts as 1. Dropping the finished fences first means frames_in_flight() reports real outstanding work. It does not report a stale count.

I could call glFinish or a single glClientWaitSync with an infinite timeout, but a driver that never signals would then hang the game. Instead I wait in slices of 100 ms, up to 20 of them, and then give up and delete the fence anyway. Only the first slice passes GL_SYNC_FLUSH_COMMANDS_BIT; later slices pass 0, because one flush is enough. If glFenceSync returns null, I push nothing. The destructor must delete any remaining fences, and it has to make the context current to do so. The old condition checked only blit_fbo, so it needs widening to also run when fences remain. The fbo deletion then becomes conditional.

The header gets the new config field with a default of 2, a frames_in_flight() accessor, and the std::deque include. The GraphicsState comment should describe the bound rather than disclaim it. A test should bring up a real window with latency 1, 2 and 3, present a dozen frames, and check after each present that frames_in_flight() is no more than the latency. It should also check that the default with no "--latency" given is 1.